When the sync runs against a remote folder, the far side cannot yet move an entry aside or remove a whole folder tree that the listing saw. Those steps work locally but have no remote counterpart, so a remote run cannot finish them. Renames and tree removals over the wire should follow the same rules as local ones. A rename must never overwrite another entry, and nothing that changed since the list may be touched. Nothing outside the opened folder may be reached. The top folder goes only once it is empty.

The server already handles Delete, MakeFolder and SetFolderTime, but it has no handler for a rename or for removing a tree. The client-side FarFolder therefore cannot offer Rename or RemoveTree to the engine. The local code already has the rules I need: platform::RenameEntryAt, engine::RemoveTree over a list of SeenEntry, and platform::TrashEntryAt. I would rather have the server call those than write new checks, so a remote run behaves like a local one. The server decodes the request, answers BadFrame if decoding fails and NotOpen without a root, resolves the folder through FolderOf, and passes the result through as the reply.

The trash path sends no entries. The server looks up the top entry itself and treats a missing entry, or one that is not a folder, as ChangedSinceList. A big tree may not fit in one frame, so the client splits the entries into several requests, each held to about half of kMaxPayload. Only the final request carries the last flag, so the top folder is removed last. Every entry is still checked, and the first failure is reported to the caller. I probably need to confirm that the decoder rejects relative paths that climb out of the folder, like "../b". That check is what keeps removal inside the opened folder.

The test in this file should pin down several cases. Renaming "a" onto the existing "b" gives file_exists. A stale mtime gives ChangedSinceList, and a correct rename to "c" succeeds. A full tree listing removes "gone" completely. When one entry in "kept" has a stale time, that removal fails with ChangedSinceList, but "h" is already gone while "f" and the folder stay. An entry reaching "../b" is refused as BadFrame, so "b" is left alone. The final folder listing then has to read "b", "c", "kept".